The HTTP reply reader accepts any three-digit status line, including 000, 099 and 600–999. A status of 0 looks to callers like no reply at all. Replies whose status HTTP leaves undefined should be refused as a failed read, and the fuzzer should hold the reader to that.

Right now the header loop in ReplyReader::head returns ok once parser.is_header_done() is true and framingClear passes. That means the reader trusts whatever three digits the parser took, and the parser takes any three digits. HTTP defines 100 to 599 only. Status 0 is the worst case, because a caller reads it as no reply. I'd rather refuse these once the head is complete, next to the framing check, using the parser's result_int(). The other options are rejecting later at the caller or clamping the value, but both would spread the rule around or hide a bad reply. Refusing gives readFailed, just like other broken heads.

The fuzz harness should require that every successful read has a status between 100 and 599, whatever the cuts are. The framing tests should pin both bounds: 000, 099, 600 and 999 fail with "reading the reply failed", and 599 still reads with status 599.